Reversing a bill from a viewing window does not check that the bill is still the one the window shows. Another client's login can end the viewing and post the bill again. Another client can also reverse it, after which a new bill may take the same number. In both cases the reverse command acts on whatever is stored under the number, or simply says the bill is gone. It should check the held bill the same way posting does and refuse when the bill is not the window's. When a login has ended the viewing, it should tell the user so and point them to bill query to reopen the bill.

Today `run` takes a bill number and an optional `BillHeader`. `postCommand` passes the window's header, so posting first asks `heldBill` where the header stands. It refuses with the failure text on a database error, and calls `gone` when the header is no longer held. `reverseCommand` passes only the number and `nullptr`. The reverse path therefore reads the bill under that number with `readBill` and books it, never asking whether the header there is the one the viewing window read. If `readBill` answered 100, `gone` has no header to check and always shows `kGone`.

The cause is that holding was only defined for open bills in the current tables. A viewed bill is a posted bill whose viewing can end behind the window's back: a login while nobody counts as online posts it again. It can also be reversed by another client and its number reused for a fresh bill. The header check has to cover that direction too. "Released" then means something different: for posting, handed back to the pending bills; for reversing, posted again with the viewing ended.

I will make the header mandatory. `run` takes a `const BillHeader&` and reads the number from `held.bi_no`, and `reverseCommand` takes the header instead of a bare number. The check goes through a direction-aware `billHeld(sqlca, direction, held)`, declared next to `heldBill`. It answers Held, Released or Gone for either direction. `gone` also takes the direction. When the answer is Released it shows `kReleased` for posting and a new `kViewEnded` text for reversing; otherwise it shows `kGone`. I could keep `nullptr` and special-case reverse inside `run`, but then the viewing window would still act on an unchecked number. The point is that both commands hold a header.

`writePostingOperator` now answers an optional `HeldBill` instead of a bool plus a follow-up `sqlNRows()` check. That way the race between the gates and the confirmation is read in the same terms: no answer is a refused header write, and anything but Held goes to `gone`. Because `bill.held` is now always set to the header before booking, `reported` can always be given `&*bill.held`. For posting, that copy carries the new `bi_operator`, so a later `gone` check compares against what was just written. A date compared as a date matters here, since another program may write a time of day with it. I need to keep that in mind in `billHeld`'s comparison.

Outside this file, the declarations change with it. `heldBill`'s comment narrows to open bills, and `HeldBill`'s comments gain the viewed-bill meanings. The window's reverse call has to pass its header; I still need to look at which of the window's data it reads the header from. The tests need `kViewEnded` and a helper for another client's reset followed by a new bill under the same number.

The tests should pin down three things. First, a viewed bill reversed elsewhere reads as gone: the other client ends viewing with `restBills`, copies the bill back, reverses it and drops the current copy, and then the window's reverse closes with `kGone` without touching stock. Second, a viewed bill whose viewing was ended by a login shows `kViewEnded` and stays posted. Third, a fresh bill under the same number after a system reset is not reversed or posted by the stale window.